Name filters compare names without regard to case. Today they always fold case with the program's built-in map, not with the volume's own $UpCase table. On volumes whose table folds letters the built-in map does not, such as Georgian Mkhedruli, a filter can admit or reject a file differently from how NTFS itself compares names. The fix should hold in the window's listings and search and in the command line's listing and recovery.

Right now ListingAdmitter captures a pointer to session.filterPatterns and calls AdmitByFilters with only the patterns and the name, so every comparison falls back to the built-in case map. I want the admitter to pass the volume's $UpCase table when one was read. The snag is timing. The admitter is handed to StandardScan, FinishSnapshotLoad and MountFoundFileSystem before their walk, but the table can only be read after the walk, once mftRunTable is mapped. So I can't capture a table pointer when the admitter is built. Instead the lambda captures the session by reference and looks at session.upCase on each call, passing null when it is absent.

That still leaves the root rows, which are listed during the walk without the table. I'll add a TakeVolumeUpCase helper. It reads the table with recovery::ReadVolumeUpCase, and when a table was read and filters are set, it lists the root again through a ShownVolume. The reading yields nothing for FAT or an unreadable table, and in that case the existing rows stay as they are. Callers must reset upCase before starting a scan, a load or a mount. The CLI ls and recover paths and the window's search need the table passed as well. Tests should cover a table that folds Georgian where the built-in map doesn't, and Cyrillic the other way round.